The merge-capable string grid is meant to behave exactly like a plain TStringGrid when goColSpanning is off or no OnMergeCells handler is assigned. Today it still repaints the whole grid every time a header is resized and on every step of a range selection. That wastes painting for users who never use merging. These full repaints should happen only when merging is actually in use.

Right now HeaderSizing calls InvalidateGrid after every header resize, with no condition. NotifySelection invalidates the whole grid whenever IsRangeSelecting() is true. Both full repaints only exist because merged blocks reach past the cells the base grid would repaint. Without goColSpanning or a handler there are no blocks, so the repaints do nothing useful. GetMergeRect already checks the same pair, goColSpanning and OnMergeCells, inline. I'll move that check into one private const helper, spanning(), and use it in all three places, so the condition can't drift apart. I'd rather do this than copy the check into each override.

In NotifySelection I'll test spanning() before IsRangeSelecting(). The base NotifySelection still runs in both cases, and TStringGrid::HeaderSizing is still called before the check. mouseReleaseEvent still brings columns and rows up to MinColWidth and MinRowHeight even without spanning, so the header comment needs that exception spelled out. A test should check that with spanning off, resizing a header and extending a range selection do not invalidate the whole grid. With spanning on, both still do.